The library sidebar throws away and recreates all of its rows whenever something that shapes them changes: a source added or removed, a device appearing, a folder expanded or collapsed, or a new folder list arriving. This happens even when the new folders belong to a source whose tree is closed. Rebuilding the whole column like this is wasteful. It can also drop hover, focus and scroll state in the middle of an interaction. Each change should touch only the rows it actually affects. The fixed library rows and unaffected source rows should stay where they are.

Today the Sidebar holds a `signature_` string built from the sources, the devices to add, the expanded set and the folders shown. When `refresh()` finds that the signature differs, `rebuild()` clears `rows_` and adds everything again. That covers the LIBRARY heading, the four library rows, each source row and each level of folder rows through `addSourceRow` and `addFolderRows`. Selection and status dots are then redone through the `selectable_` and `sourceRows_` lists of closures and ids. The signature is all-or-nothing, which is the cause. Expanding one folder, or a folder list arriving for a collapsed source, costs a full teardown.

I plan to split the column by how often each part changes. The library rows never change shape, so I create them once in the constructor as a fixed `std::array` of four `SidebarRow`s, driven by a small table of title, symbol, row and store selector. A null selector means all media, which selects no source. Source rows and folder trees move into a `SourceList` that keeps its rows keyed by what they stand for. A reshape then reuses existing rows and adds or drops only the ones that differ. A new folder list should reach only a tree that is open. The Sidebar is left with `reshape()`, `showSelection()`, `showStatuses()` and the status-line update, so each store publication does only its own part. Because rows now survive an expand or collapse, a folder row has to turn its chevron in place through a new `setOpen` instead of being recreated. The heading and label helpers probably move into a shared labels header so both classes can use them.

Tests should count the widgets thrown away under the sidebar, using ChildRemoved events. For progress, selection, or a folder list for a closed source, that count should be zero, and an expand should throw away nothing. The fixture needs a way to show the sidebar over a store that was prepared first, and the bench needs a folder source that is not written to settings.